Several end-to-end tests each carry a copy of the same loop that answers the game's prompts until a wanted screen appears: space for announcements, a key for the trading list, an offer at the move prompt, and a failure on anything else. The copies already differ in detail. The wanted outcome is that every test drives the game toward a screen the same way, so a fix or change to that behaviour is made once.

Here, play_to_merger loops up to 2000 keys. Each round it waits for the terminal to be quiet for 50 ms, checks for "Stock Transactions", fails on "GAME OVER", then answers "Press any key to continue" with a space, "escape when done:" with Escape and the move prompt with "1". Any other screen is a failure. The main-screen tests run nearly the same loop, but they wait with wait_for_key_request instead. The shared helpers now provide answer_until, which takes an arrival check and Answers whose defaults are "1" and Escape. So this function reduces to a single call with a lambda that looks for "Stock Transactions".

Some behaviour moves with the call. The wait changes from a 50 ms quiet period to wait_for_key_request, which should be more dependable. The announcement match becomes the full "Press any key to continue..." text. The key limit becomes whatever answer_until defaults to, and I still need to confirm that default in the header. The test should still reach the stock exchange every time, since the clock is pinned, and should fail clearly if the game ends first.